The image viewer widget has settings for a reveal transition (FXMethod, FXDelay, FXColRowThick), but they have no effect and a new picture just appears at once. Loading a picture should uncover it step by step with the chosen effect, and callers should be able to tell whether a transition is still running.

Today the widget stores FXMethod (default FXNone), FXDelay (25) and FXColRowThick (4) as public fields, but nothing plays a transition from them, so a newly set image simply replaces the old one. I want a separate TransitionPlayer object, held as a private m_transition pointer that starts as nullptr. That keeps the per-step timing and strip logic out of the widget, so the widget's paint code only has to draw whatever state the player reports. A public TransitionRunning() query lets callers avoid loading the next image or reacting to input while the reveal is still going. A short comment on the FX fields will say that FXDelay is milliseconds per step and FXColRowThick is the strip thickness.

The implementation file needs several things. It must create or restart the player when a picture is set and FXMethod is not FXNone. It must stop the player cleanly if a new image arrives mid-transition. It must free the player in the destructor, unless Qt parenting takes care of that. Paint code probably has to draw through the player rather than the scaled cache while it runs. I also need to check how a FXColRowThick of zero and resizes during playback are handled. Tests should check three things: TransitionRunning() is false with FXNone, it is true right after setting an image with an effect, and it becomes false after roughly steps × FXDelay.